When a document is converted to reStructuredText or Org, text from the source that happens to look like markup of the target is written out as live markup. A definition list reading ".. raw:: html" with ":file: canary.txt", a csv-table naming a file or URL, an include in a list item or table cell, a raw rst or org passage, or a "#+SETUPFILE:" line all become real directives. Whoever later renders the result then has a local file pulled in. Such text should remain plain words in the result. The markup pandoc itself writes, such as images, literal and code blocks and Org's title header, must keep working.

Today the pandoc step hands the source to pandoc and keeps what the rst or Org writer produces. The writers probably escape directive-like text only where a paragraph starts. The existing include test already covers that case and accepts either "INCLUDE:" or "include::" in the rendered text. Other places are not covered. A definition list term becomes a line of its own. A table cell or list item starts a fresh block. A span can split ".. include" so that no single piece looks like a directive but the joined line does. A raw rst or org block goes through verbatim by design. In Org, a keyword can land at the start of a line after a hard line break or inside a table cell.

I want the fix to act on the document tree before the writer runs, not on the text it writes out. Scanning the output for ".. " or "#+" cannot tell pandoc's own markup from text that only looks like it. An image directive, an indented literal block or an Org header would be broken by such a scan. At tree level, text nodes and raw blocks for the target writer can be turned into plain text, while pandoc's own constructs stay untouched. In the runner that means writing a Lua filter chosen by writer into the work folder and passing it with --lua-filter next to the existing options. The filter is used only when one exists for that writer.

The test has to pin the behaviour from the outside. Each data row gives the source format, the target, the source bytes, the words the rendered result must show, and the output lines that must appear exactly as pandoc writes them. For rst, the kept lines are ".. image:: beside.png" and the literal block holding ".. raw:: latex" and ":file: literal.tex", indented under "::". These make sure escaping does not spill into real markup. For Org, the kept lines are "#+title: Notes", "#+begin_example" and the "#+SETUPFILE: kept.txt" inside that example block.

The canary file goes in the out folder beside the result, because that is where a later render resolves relative paths. After converting, I run pandoc again from that folder, reading the result and writing plain text. The run must exit with 0, the secret must not appear in what it prints, and the directive's own words must appear. That last check shows the text survived as words and was not simply dropped. The csv-table row also names a URL on this machine, which checks that the directive does not stay live. The check is not that the fetch fails.

For Org, the plain render alone is not enough, since Org may ignore an unknown keyword quietly. So I also check the raw result with a multiline, case-insensitive pattern. No line may start, after optional whitespace, with "#+" unless it is title, author, date, begin_ or end_. Example blocks are stripped out first, because their contents are meant to stay as written.

Rows cover definition lists, csv-table with both file and url, a table cell holding a definition list, a list item, a span-split include, a raw rst passage from Markdown, Org's setup file with front matter and a code block, a keyword after a line break and in a cell, and a raw org passage. Folder names come from the data tag with spaces turned into dashes, so the rows do not collide.